The test helpers have no scripted server that can carry a client through several two-way syncs in a row. Today's fake servers answer a single exchange or only store incoming changes. None of them keeps sync anchors consistent from one session to the next, or sends back changes of its own at the end of a sync. Tests of repeated syncs, where the server adds or alters items between sessions, need such a server. It should acknowledge every client change correctly and, for each session, answer with whatever changes the test supplies.

The existing StoreServer acknowledges changes, but it has no notion of a session and no anchors to carry forward. The test helpers NotesHandler and SentChanges decode messages through ReadClientMessage. I want a handler built on PartsOf and Find, since they read the parsed parts directly, and I'll move those callers over to the same parsing. The new handler keeps two pieces of shared state in shared_ptrs so the copied lambda can mutate them: a session counter that starts at -1, and the Next anchor it last handed out. A message with MsgID "1" opens a session. It bumps the counter, answers with header status 212 and alert status 200, echoes the client's alert code (defaulting to "200" when none is given), and returns the previous Next as LastAnchor and a fresh "s<n>" as Next. This way anchors always match and no slow sync is forced. A session that failed partway still counts as ended.

Every later message gets a Status for each Add, Replace and Delete: 201 for an Add, 200 for the others. Map commands also get a 200. CmdIDs for these statuses start at 10. Only a Final message that carries a Sync gets the server's own Sync back, filled from the changes callback for that session number (counted from 0). A test should pin down the anchor chain across two sessions, the per-command status codes, and that server changes appear only after the client's final Sync message.